Every cell written to the HTML mosaic goes through a virtual Put that checks the Unicode flag again on each cell, even though the generator already knows at compile time whether the run is Unicode or classic. On large mosaics that per-cell branch and indirection is wasted work. Cell writing should go straight to the correct encoding path, with unchanged output.

Today HtmlDocument::Put is a CellSink override. It tests unicode_ on every cell and then either calls the private PutUnicode or writes the single-byte glyph through writer_.WriteCell. The generator's PutCells already branches with if constexpr on kUnicode, so the run type is fixed before the loop starts. The per-cell check only repeats that decision. I will make both paths public: PutUtf8 (PutUnicode under a clearer name) and PutCp1252 for the classic WriteCell call. Put stays as the virtual entry for other callers and simply dispatches to one or the other.

In PutCells, when Sink is exactly HtmlDocument, I call the matching method directly under if constexpr with std::is_same_v. That needs <type_traits>. Other sinks still go through Put. The unicode_ flag presumably still has to be set in Begin so that Put keeps working. Tests should check that HTML output for Unicode runs, including &, < and > escaping, and for classic runs is byte-identical to before, and that a non-HTML sink still receives cells.